The title menu hard-codes its own page size of 640 by 480 and its own centre point of 320, 240 in local constants. The in-game menu and the shop menu each do the same, and the same numbers also exist as the game's screen size in the shared globals header. If the screen size ever changes, these menus will quietly keep drawing into 640×480 buffers centred on the old point. I want the title menu to take its page, buffer and centre dimensions from the single shared definition of the screen, so there is one source of truth for all full-screen menus.

Today the title menu file defines PAGE_WIDTH, PAGE_HEIGHT, CENTER_X and CENTER_Y in its anonymous namespace. It uses them in three places. makeBackground and makeBlankPage create their page bitmaps at PAGE_WIDTH by PAGE_HEIGHT. build constructs the main, options, load and save MenuPage objects centred at CENTER_X, CENTER_Y, and it creates the back buffer at the page size. The globals header already holds SCREEN_WIDTH and SCREEN_HEIGHT, commented as the size of the screen and every full-screen buffer, with the same 640 and 480. So the title menu's constants are a duplicate that can drift.

The fix is to delete the four local constants and use the shared ones. There is no shared centre yet, so I'll add SCREEN_CENTER_X and SCREEN_CENTER_Y to the globals header, derived as half of the width and height. The other option is to write SCREEN_WIDTH / 2 at every call site, as the shop menu will do. But four MenuPage constructions here, plus three in the in-game menu, each passing both coordinates, read better with a named centre, and a named value keeps "where menus centre" as one definition. Deriving it from the width and height keeps it correct if the screen size changes. I should check that the title menu file already includes the globals header, directly or through another header. If it doesn't, it needs to.

The same cleanup belongs in the sibling files. The in-game menu drops its CENTER_X and CENTER_Y. The shop menu drops PAGE_WIDTH and PAGE_HEIGHT. I'll also rename its GRADIENT_STEPS to BOX_GRADIENT_STEPS, which probably avoids a clash or confusion with a shared name. The level view's VIEW_WIDTH and VIEW_HEIGHT can become aliases of the screen size. Behaviour should not change anywhere, because every value is numerically the same: 640, 480, 320 and 240.

For tests, a check that the shared centre equals half the screen dimensions would pin the relationship down. A title-menu test could build the menu and assert that its back buffer and blank pages match SCREEN_WIDTH by SCREEN_HEIGHT. That would need an Allegro bitmap context, which the existing tests appear to set up with create_bitmap_ex.